Score digits and dealer dice on the table are drawn with picture ids that are looked up by name in the global resource manager every time the scores or dice are refreshed. This ties drawing to whatever that global registry happens to contain, repeats the same lookup on every update, and probably hides a failed lookup by drawing nothing. The table should resolve these pictures once, when it is set up, and keep them with the game object. The displayed scores and dice should stay the same.

Right now `ShowScores` calls `PictureId(kScoreDigitPicture)` and `ShowDealerDice` calls `PictureId(kDealerDicePictures[i])` on every refresh. `PictureId` goes through `ResourceManager::GetInstance()->FindImageIdByName` with the bare names "数字1", "dice1" and "dice2". So these views depend on some other code having registered those names in the singleton. A missing name probably just returns an unusable id, and the sprite quietly draws nothing. The name lookup also runs on every refresh, even though the answer never changes for the life of the table.

I want the game object to own its picture ids: a member holding `scoreDigits` and `dealerDice[2]`, filled once during setup from the actual files ("数字1.pps", "两.pps", "dice1.png", "dice2.png"). The drawing code then only reads those fields. Once that is done, `PictureId`, the name constants and the `ResourceManager` include are no longer needed here. A function-local static cache would also stop the repeated lookup. But it would still go through the global registry, and it would be shared across table instances, so I am not doing that. Keeping the ids per object also gives one place to report a load failure. The silver-unit picture belongs in the same member, though how it is drawn still needs a look.

Elsewhere, the class declaration needs the new member and the setup path needs to load into it. That loading should happen before `ShowScores` or `ShowDealerDice` can first run, and I need to check where that is. The geometry must not change. Digit d still comes from x = 14 d in a 14 × 20 frame, and each die still uses source x = (value − 1) × 40 on layer 2. Tests should check that the stored ids reach `CreateSprite`, that die i uses `dealerDice[i]`, and that values outside 1 to 6 still hide the die.